The server resource code reads attribute values from its models through the generic `Get()` accessor on every string, integer and boolean field. This happens in creation checks, catalog and limit checks, building the create request, plan-change checks and updates. The framework's value types offer typed accessors, and we want every read to use the one that matches the attribute's type. Then the code says what type it expects, matches the framework's conventions, and does not depend on the generic accessor. Plans, diagnostics and requests must not change in any way.

Today every model read goes through `Get()`. In `publicIPv4FormChosen` it reads `m.ID`, `m.New` and `m.Reuse`. In `validateCreationRules` it reads the name and password. `validateCatalogImage` binds `const std::string& image` to `m.Image.Get()`. `validateCatalogLimits` compares cores, memory and disk against the pricing limits. `validateCatalog` takes `typeID` from `m.ServerTypeID` and passes the GPU package or plan ID on. The same pattern appears in `buildCreateBody`, `planChangeRefusal`, `warnSSHPublicKeysChange`, `checkDiskShrink`, `updateName` and `changePlan`. Almost every read sits behind an `IsKnown()` guard, or behind an `IsNull()` short-circuit as in the Windows password check. That structure is fine, and I keep all of it.

The problem is the accessor itself. `Get()` returns whatever the value type holds, so a reader cannot tell at the call site whether a field is an int64, a string or a bool. The code also relies on an accessor that the framework's typed API does not lead with. I want each call to state its type, matching the framework's naming: `ValueInt64()` for the IDs, cores, memory, disk and plan ID; `ValueString()` for name, password, image, GPU package, disk type and host; `ValueBool()` for `New`, `Reuse` and `AcceptLicense`.

I could keep `Get()` and add local helpers or aliases. That would add a layer that only hides the type again. I could also switch just the creation path, but mixed accessor styles across the resource invite exactly the confusion this change is meant to remove. So every call site changes together: this validation file, the create-body builder, the plan-change refusal and the update paths. I change no logic, guards, messages or arithmetic.

The edge cases are in the reads that have no visible guard. In `validateCatalog`, `typeID` comes from `m.ServerTypeID.ValueInt64()` with no `IsKnown()` check in the surrounding lines. `planChangeRefusal` reads `p.PlanID` and `s.ID` the same way. I need to confirm that the typed accessor returns the same value as `Get()` for a null or unknown value (probably zero) so those paths behave as before. In `validateCatalogImage`, binding a const reference to the result is valid whether `ValueString()` returns a reference or a temporary, since a temporary's lifetime is extended. The memory round-up in `validateCatalogLimits` still works on a plain `int64_t mb`, so its overflow reasoning is untouched.

I also need to make sure nothing else in the project still calls `Get()` on these model fields. The compiler will show any I miss if the accessor is gone, but probably not if it remains, so a search is worth it. The `int64s` helper and the element loops over `Gpus`, `Networks` and the SSH lists may read elements in their own way, and I should check those too. The diagnostic texts, including `GoQuote` of the name and the rule that the password never appears in a diagnostic, stay exactly as they are.

Tests should pin down that behaviour is unchanged. An invalid host name must still produce the same error on `name`. A Windows image with a null or empty password must still error, while an unknown password must not. Cores, memory and disk above the limits must still produce the same messages and numbers. The public IPv4 choice must still select ID, then new, then reuse. The create body must carry the same fields, and a shrinking disk must still be refused. One case should cover a null server type ID or plan ID, to confirm the typed accessor yields the same fallback value as before.